The benchmark that compares a store search against running its SQL directly no longer measures like against like. The store now picks its own way of running a full-text search page, but the direct baseline always uses the default form. The baseline should run exactly the SQL the store runs for each page, so the overhead ratio means something.

For each case and each offset (0 and 50,000), the benchmark builds the baseline with `CatalogStore::searchQuery(c.state, 200, offset)`. That call now falls back to `FullTextPlan::lookUpMatches`. Meanwhile `store.searchAssets` decides per page through `fullTextPlan`, and can run the `+rowid IN` form that walks the sort order when the free text matches many assets. For broad queries the two sides then run different SQL, and the median ratio mixes store overhead with a difference in plans.

Hardcoding one plan in the benchmark would be wrong, because the choice depends on the state, limit and offset. So I ask the store for its plan with the same 200 and offset and pass it into `searchQuery`. It has to be worked out per offset, inside the loop, since the two pages may plan differently. I do it once, outside the timed lambdas, so the baseline times only the SQL. The store's own timing still includes its planning, which is a real cost it pays. The test that checks both plans give the same page already covers correctness, so nothing more is needed here.